The quick and widget benchmarks each carry their own copy of the timing struct and of the wall-clock and processor-time measurement around a step. The two copies can drift apart. Both benchmarks should measure a step through one shared helper, so their numbers stay comparable.

Today this benchmark defines a local Timing with wall and processor fields. Its timed() starts a QElapsedTimer and samples processorMilliseconds(). It runs the step, grabs the window, and then computes both deltas by hand. The widget benchmark has the same struct and the same clock code, differing only in what it waits on (processEvents plus chart.grab()). It already shares median and processorMilliseconds from BenchCharts, so the measurement belongs there too.

I'll move Timing into the BenchCharts header and add a timed(std::function<void()>) to the shared source, which now needs QElapsedTimer. Each benchmark keeps its own wrapper and passes a lambda that runs the step and takes the picture. The grab must happen inside the timed region, as it does now, and the result must be captured by reference so the null-frame warning still works. A test should check that wall and processor are both non-negative and that the frame check still fires.